The timeline view draws each visible servo curve as a polyline with one vertex per frame in the visible range. Long holds and steady moves therefore produce thousands of tiny collinear segments, which makes repainting slow when zoomed out over a long project with many servos. Redraws should be noticeably cheaper, and the curves must look exactly the same as they do now.

Right now the paint routine resizes points_ to last - first + 1, fills one point per frame from m.Column(f) and m.PositionRow(table[f][s]), and hands the whole buffer to drawPolyline for every drawn curve. Because the coordinates are truncated to ints, a hold produces a long run of points on one horizontal row. A constant-speed move produces points that also lie on one straight line. Consecutive frames that map to the same column and row yield duplicate points. All of these are wasted segments for the painter. I want to merge them while building the buffer rather than in a second pass. So I reserve capacity once, clear the buffer for each servo, and append through a small helper.

The helper compares the direction of the last segment with the new one. It uses the cross product for collinearity and the dot product to require the same direction. If both hold, it moves the last point instead of appending. Checking direction matters: a curve that reverses along the same line, such as a vertical back-and-forth within one column, must keep its turning point, or the picture changes. Exact duplicates of the last point are also dropped. The first point always goes in, and the second does unless it duplicates the first, which keeps single-point and two-point curves intact. Integer products are fine at screen-coordinate magnitudes. A test should pin down several cases: a flat run collapses to two points, a reversal on a line is preserved, duplicates are removed, and the merged output covers the same pixels as the unmerged one.